Typing in a very large markdown document stutters. Whenever something else still holds a copy of the document text, such as a preview render in progress, a word count or the saved text, the next keystroke makes the whole text be copied into fresh memory before the edit applies. On multi-megabyte files that copy costs a visible pause on every such keystroke. Keystrokes should stay cheap even while copies are held. Copies already handed out must keep exactly what they held when they were taken, and the document must still report the right text and modified state.

Today userEditedRange in TabDocument checks for a no-op, then calls m_text.replace(position, removed, inserted). Because QString is implicitly shared, that replace copies the whole buffer whenever anyone else holds a reference. A render, a count or m_lastSavedText can each hold one. For a text of megabytes, every keystroke made while a copy is alive allocates and fills a full new buffer, and that means many page faults on the window thread. When the text is detached, the in-place replace is already fine.

The direction I am taking is to keep the previous buffer around as m_spare. When the text is shared, I build the edited text into the spare from three pieces: the head before the position, the inserted string, and the tail after the removed stretch. Then I swap the spare with m_text. The old buffer becomes the spare, and once its readers let go, the next shared edit can reuse its memory. An alternative would be to refuse to hand out copies, or to make callers take string views. That would ripple through every reader and put their lifetimes in danger. Reusing a buffer keeps all copies valid and leaves callers alone.

Edge cases come up. If the spare is itself still held, because a reader kept the old text, writing into it would corrupt that reader's copy. So when the spare is not detached I have to drop it and take a different one. For long texts I want that replacement ready in advance. prepareSpare allocates and fills a buffer on a QThreadPool worker so its pages are already faulted in. It fills with spaces, not zeros, which the system might reclaim as unused, and hands the buffer back to the window thread through a queued call. A QPointer guards against the document being gone by then. It only runs from preparedSpareChars, which I set to 1024 * 1024, and it skips if a preparation is underway or a detached prepared buffer already has room. If capacity falls short, I reserve with headroom, so that growing edits do not reallocate every time. The constructor calls prepareSpare too, and the same notifications, textChanged and notifyStateChange, fire on both paths.

The header needs m_spare, m_prepared, m_preparingSpare, the prepareSpare declaration and the public constant, so the test can size a text. The cpp needs the QThreadPool, QPointer and QCoreApplication includes.

The test should pin down correctness under sharing. It runs sequences of edits where some steps take a copy of the text before editing and some steps drop all copies. After each edit, document.text() must match a plain QString with the same replacements applied. Every held copy must still equal a deep copy made when it was taken, which catches writing into a buffer someone still reads. Rows should cover a single held copy, copies taken and released in turn so the spare gets reused, two copies held across edits, and a text padded to preparedSpareChars so the worker-prepared buffer is exercised. For that last case, I process events after each step so the queued buffer actually arrives. Finally, isModified must hold.